The test that makes one SundalPlatform over TCP and one over the serial pty can hang the whole test run when something goes wrong. If the platform given both an address and a serial device waits on that serial device, its constructor never returns, and the test blocks for ever on joining its thread. The test should instead fail within a bounded time with a clear message naming the likely cause, so that CI reports a failure rather than stalling until it times out.

Today the test builds the TCP platform on thread a, using "/dev/no-such-line" as its serial device, waits for the first reboot, and then builds the serial platform on thread b. It then joins a and b unconditionally. If the TCP-configured platform took the serial device rather than the address, it waits for a terminal on a line that does not exist, and a.join() never returns. The runner hangs and gives no hint of the reason.

I plan to have thread a fulfil a std::promise once make_shared has returned, and the main thread will wait on the matching future for a bounded time, 60 s, after joining b. On timeout I report through ADD_FAILURE with a message saying the platform is still being made and that it waits on the serial device. There is no way to take back a thread stuck in a constructor. Leaving it joinable would call std::terminate, and detaching it would leave it touching tcp and journal after they are gone. So I flush stdio with std::fflush(nullptr) and end the process with std::_Exit(1). That skips destructors that could block or crash, and the failure text still reaches the log.

Thread b is joined first because its platform must also exist, and it does not depend on the missing line. If a completes in time, a.join() is immediate, and ASSERT_TRUE(tcp && serial) and the check that rebootsSeen() equals 2 still run.